Every file in a multi-file FTP transfer costs a full extra round trip. The client waits for a file's end reply before asking for the next passive port. It also forgets what it learned about a server's quirks, such as answering a transfer only after the data handshake, when the session ends. On slow links with many small files this wait dominates.

With servers that can handle it, the next file's setup should overlap the previous file's end. Any server that turns out to break under this must be handled safely. What the client learns about a server should carry over to later sessions and to parallel sessions against the same site.

Today the client keeps one per-session bit, handshakeBeforeStart_, which OpenSession resets every time. So each session rediscovers that a server answers a transfer only after the data handshake. enterPassive always sends PASV and waits for 227, and that happens only after the previous transfer's end reply has been read. I want a shared record of the server's ways that the caller can store per site. It will be tagged with the host so a record from another server is thrown away on OpenSession. The record carries startAfterHandshake and an optional oneCommandAtATime. Changes go through one learn helper so HabitsLearned fires only when something actually changes.

Sending PASV ahead is only sound when the server reads one command at a time. Otherwise the early PASV could be answered mid-transfer or disturb it. So for an unknown server the first transfer probes. It sends NOOP before any file data goes, then waits briefly, at most HabitProbeWait and never more than half the Timeout. An answer in that window means the server reads commands during transfers. No answer means it probably reads one at a time, and the NOOP's reply is still owed. The same knowledge lets the handshake go out at once, because such a server only takes the data connection after reading its command.

Edge cases matter. A PASV sent ahead must have its reply consumed before any unrelated command, so command drains it. A refused ahead-PASV just means asking again. On an exception with a PASV or NOOP reply still owed, the control connection must close, because the conversation has lost its place. A server that fails when a PASV arrives ahead of a transfer must be recorded as not one-at-a-time, so no PASV goes out ahead of a file again. The pool copies habits to further sessions and merges them back into the first. Tests should pin down the wire order (PASV, STOR, NOOP, PASV...). They should also check that a later session learns nothing new and that the breaking server is handled as described.